The JSON export converts stored strings, which are UTF-16 little-endian blobs, to UTF-8 with its own hand-written code: a local UTF-16 to UTF-8 routine plus a loop that assembles code units from raw bytes. Other parts of the project need the same conversion, and separate copies can drift apart in how they treat surrogate pairs, lone surrogates or odd-length data. Export should use the project's single shared conversion so every component turns stored text into UTF-8 the same way. Its output for well-formed text must not change.

Today `writeJson` reads a string attribute's column 2 as a blob of unsigned bytes. It resizes a `std::u16string` to `size / 2`, builds each `char16_t` from two bytes in little-endian order, and passes the result to a file-level `appendUtf8`. That routine joins a high surrogate followed by a low surrogate into one code point. It turns any other surrogate into U+FFFD, and it emits one to four UTF-8 bytes. The UTF-8 text then goes through `appendJsonString`. The routine is correct as far as I can tell. The problem is that it is a private copy of something the project now needs in more than one place, and the registry code has carried its own UTF-8 encoder as well.

I want to call the shared `encoding::appendUtf8FromUtf16Le` from `encoding/utf.h`, handing it the raw bytes as a `std::string_view`. Keeping the loop that builds `char16_t` and calling a shared UTF-16 function would still leave byte-order handling in this file. Taking the little-endian bytes directly puts the whole step in one place. So the blob pointer becomes `const char*`, the scratch `text16` buffer goes away, and `text8` is still cleared before each use and reused.

SQLite returns a null pointer from `sqlite3_column_blob` for an empty blob. A `string_view` built from a null pointer with a nonzero length is undefined, so I pass a length of 0 whenever `bytes` is null. The old code never read the pointer when the size was 0, so it got away without that check. The other edge is an odd byte count. The old code silently dropped the last byte through `size / 2`. I still need to check what the shared function does with a trailing byte. If it does something else, such as emitting U+FFFD, export output changes for malformed stored data, and I should decide whether that is acceptable. For lone surrogates, the shared function should match the current U+FFFD substitution, and that needs confirming too.

The old `appendUtf8` sat outside the anonymous namespace, so it had external linkage. Something else may call it or declare it in a header. Before I delete it I need to search for its uses and any declaration, and move those callers to the shared function. The `utf.h` header must be on this target's include path, and the build must link against the encoding library.

Tests should pin down the exported JSON for several stored strings: plain ASCII, BMP text such as accented or CJK characters, a surrogate pair becoming one four-byte sequence, and a lone high or lone low surrogate becoming U+FFFD. They should also cover an empty string value (the null-blob path), which must give an empty JSON string. A case with an odd byte count would record whatever behaviour we settle on.